The learn state that routes the end of a clip to the window playing automatically is a bare integer, and the same numbers double as the word learning frame's mode indices (1–4), with the mini word window at 8 and text reading at 9. That leaves no clean place for the new review frames: their modes would reuse the numbers 1–3 and collide with the word modes. I want every mode of every word frame, the review ones included, plus the mini window and text reading, to have a distinct typed state. A frame's mode number must never be mistaken for a learn state.

Today `LearnState` is a scoped enum with hand-picked values: 1–4 for the word frame's modes, 8 for the mini word window and 9 for text reading. A parallel set of plain `kLearn*` integer constants mirrors it. `SharedState::learnState` is an `int`, `receivers_` is a `std::map<int, AutoPlayReceiver*>`, and `receiverFor`, `takeReceiver` and `dropReceiver` all take ints. The word learning frame leans on this. `prepareMode` compares a mode number against `kLearnWordFollow` and its siblings, and `wordByWordDone` clicks the mode button numbered `kLearnWordSpelling`. The mode number and the learn state are the same integer by construction.

That coupling is the cause. The review frames bring modes of their own: recall, choice and dictation. Their mode bar would number them from 1, so their states would be 1–3 and collide with browse, follow and word-by-word. A receiver registered by one frame would then catch the clips of another. I could reserve 5–7 for review, but that only moves the problem. The mode index would still stand in for the state in some places and not in others, and the next frame would need more reserved gaps.

So I'm making the state a real type throughout. `learnState` becomes a `LearnState`, the map is keyed by `LearnState`, and the three receiver functions take it. The `kLearn*` aliases and the explicit enumerator values go, since nothing should depend on the numbers any more. I'm adding `ReviewRecall`, `ReviewChoice` and `ReviewDictation` alongside the word states. A scoped enum compares with `<`, so it works as a map key with no extra code.

The mode-to-state link moves into the frame's declaration: an ordered list of states, one per mode. The host then hands a frame's playback receiver to whatever state the current mode declares, instead of the frame grabbing state 1 when it is made. The comment on `receiverFor` needs rewriting to match. While I'm in the header, I'm also rewording the `speakTimes`, `autoSpeakTimer` and `pauseAutoPlayback` comments so they describe what each thing is, not which old control name or player number it maps to.

Several places have to follow. The word frame needs mode-index constants of its own (browse, follow, word-by-word, spelling) for the switch in `prepareMode` and the spelling button click. The pages still use mode − 1 as the page index, which is fine because that is a mode index, not a state. Every test that assigns or compares `learnState` with integers has to use enumerators. That includes the route table and the drill-mode check, which currently expects `learnState == mode`. I also need to check that nothing writes the learn state to configuration or compares it to a literal elsewhere, since those would now fail to compile or quietly mean something else.

The edge cases to keep are these. An unknown unfinished mode (7) must still leave the state at `None`. `dropReceiver` must only erase the entry when the given receiver still holds it, so a window that goes late can't unhook its successor. `pauseAutoPlayback` must leave `autoPlaying` clear. The tests should pin down a few things. The routing table should act only on the clip player while auto-playing in a state some window holds. Follow, word-by-word and spelling should route nowhere unless registered. Entering each word mode should set the matching state, not the mode number. A review state should stay distinct from the word state that shares its position.